A number typed into a value box with the group separators of the user's number format comes out wrong. "1,200" in English is read as 1.2, because a comma counts as a decimal point, and German "1.200" has the same trouble. Such text should read as the number the user meant, namely 1200. Saving should drop the separators, and reopening should show that same number. The fuzz harness should also check this for every number format it covers.

Today parseBoxNumber trims the text, turns the user's decimal point into "." when it is neither "." nor ",", turns every "," into ".", and hands the result to the file grammar. Any group separator is therefore either a decimal point or a reason to reject the text. I am teaching the box parsing to try QLocale's grouped reading first: ASCII digits only, and a first group that is not empty and does not start with 0, so "0,250" stays a decimal comma. fileNumberText then strips the separators on save. The fuzzer has to pin this down in its own check. It should produce the grouped text the way the user's format really writes it, not build separators by hand, and for that QLocale::toString(whole, 'f', 0) is the honest source.

I take std::trunc of the value so that no decimal part gets rounded into the text. I skip values that are not finite, values with a magnitude of 1e15 or more, where a whole double no longer prints reliably, and formats whose zeroDigit is not "0", since native digits are not box numbers. The check requires that parseBoxNumber gives back exactly the whole number, with the text and locale name in the message. It then runs checkFileText on the same text so that saving and showing again also hold. Zero and small numbers carry no separator and take the old path, which is fine. I call the check for the decoded value and for the typed value, and I update the comment on locales() to list comma, point, apostrophe and blank as group separators.